When a registration renumbers a scan's marks, saving writes the registration's numbering over the IDs the user typed into the marks file. This happens as soon as any other edit is saved with them, such as a mark placed by hand or one deleted. Users need a way to save those edits while the file keeps its own IDs. The registration's numbering should stay in memory and still be told apart from the user's edits. Saving all catalogs when nothing needs writing should say so rather than report a success. Positions shown in a registered scan's frame need taking back into the scan's own coordinates.

Today `NoteRegistrationIDs` compares the whole catalog with `FRegisteredMarks` by place and ID. When they differ, it takes `FMarkCatalog` wholesale as the registration's numbering. `CompareWithFile` then labels a mark whose ID differs from the held file as `IDsReplaced` when a registered mark sits at the same place with the same ID, and as `Edited` otherwise. `OnlyIDsReplaced` lets a caller skip writing a catalog that only a registration renumbered. Once there is a real edit, though, `SaveChecked` writes `FileText()` of the catalog as it is, with the registration's IDs, and the typed IDs are lost. There is a second flaw: because every mark's ID counts as the registration's, an ID the user typed before the command also looks registration-given.

I want a note taken before the command, `NoteIDsBeforeRegistration`, that records the marks and the IDs the user owns. IDs a previous registration gave are not recorded as the user's. `NoteRegistrationIDs` then counts as the registration's only the IDs that changed, plus those it gave before. Matching works by exact place, trying the same index first. A search moves a mark onto its target's fitted centre, so a mark that moved keeps counting if it carried a registration ID and now lies within `kMovedOntoTarget` (0.05) of where it was. In that case its own ID goes into `FOwnMarks`. Without a prior note, the old behaviour of taking every mark stays. That keeps any caller that skips the new call working.

For saving, `SaveChecked` gets `aKeepFileIDs`. `MarksWithFileIDs` builds the marks with the file's ID where the mark still lies where the file holds it. Otherwise it uses the ID the mark had before the registration, which covers a hand mark that got renumbered. The catalog itself keeps the registration's IDs, because the registration still needs them. After writing, `HoldFileIDsAsSaved` records the file as holding the file-ID version, so the difference stays IDs-only. A second save then finds nothing beyond IDs and returns `srUnchanged`, as it also does when only the IDs differ in the first place. I also considered putting the IDs back into the catalog, or adding a per-mark flag to `RQsMark3D`. The first would break the registration, and the second would spread into a struct used widely. An explicit `TakeFileIDs` covers users who want the IDs back in memory. `ReplacedIDCount` gives the panel a number to show. `FileText` becomes static over a given mark list so both variants share it, with `WriteMarks` and `DiffersFromFile` beside it.

The edge cases need care. A mark placed after the registration keeps its own ID. One placed before it is renumbered too, so nine IDs count as replaced rather than eight, and its typed ID is the one written. Renumbering twice must not treat the first registration's IDs as the user's. Deleting a mark must write the rest with their file IDs, in order. `RegistrationGave` replaces the inline lambda in `CompareWithFile`, so both paths share one rule.

Separately, the grid shows a registered scan's marks moved by its transform. An export writes what the grid shows, and importing has to map back. `OwnPosition` inverts the transform and returns false, leaving the output alone, when there is no inverse. The `HasFile` comment also gets tightened to match the clipboard-scan case.

Tests should cover these cases on an eight-mark file with typed IDs: renumbered only (nothing written), a mark placed after, a mark placed before, renumbered twice, and one mark deleted. For each they should check the replaced count, the exact bytes written, that the in-memory IDs are unchanged, and the save result. On the panel, saving all when nothing is left to write should report that no catalog needed saving. A registered transform should round-trip marks through export and import.